Background spell checking of a TeX document is too slow. ispell's pipe mode works out suggestions for every unknown word it sees, so checking a whole file of lines with it takes a long time and competes with typing. The unknown words should be found and marked quickly, in short slices that leave room for typing. The line the user is looking at should be marked first. Words with apostrophes or accented letters, TeX commands, citation keys and comments must still be handled exactly as they are today.

Today background checking asks ispell about words through the pipe-mode process (`-a`), either one line at a time with `UnknownWordsOfLine` or in `Prefetch` batches. For every unknown word the pipe mode also computes suggestions, and that is the costly part. A background pass does not need suggestions. It only needs to know which words are unknown, and ispell's list mode (`-l`) gives exactly that. So I want a second ispell, started with the same arguments as the pipe process but with `-l` in place of `-a`. It gets a deduplicated batch of words not answered yet, and its output is read later by polling, without blocking. Its answers then fill `known_`. To make this possible, `Start` has to keep its argument list.

List mode takes its own view of word boundaries: an apostrophe or a non-ASCII byte may split a word. So only words made of plain ASCII letters go to the list run; "don't" and "café" still go through the pipe mode. The input is capped so that ispell's output cannot fill the pipe while I am still writing to it. A failed exit discards the run, and those words stay unanswered for the pipe mode. `UnknownWordsOfLines` lets the remaining words of several lines go to the pipe in one `Prefetch`.

The test should run a whole pass over a small document, with sleeps between slices and a limit on the number of slices. It should check that "hosue" and "nicee" on the shown line come first, then "commment" inside a comment, then "zzyqx". The section command, the cite key and the apostrophe and accented words must not be marked. At the end the pass must have nothing pending, no list run may still be active, and "hosue" must be answered, which shows the list run's result was collected.